The deployment settings and the synchro settings hold passwords, and the warning about who may read them is wrong. It fires for any group or other read bit, so a group's program folder, whose members share the files, always warns, and access control lists are never considered. The warning should name only readers the program folder does not serve, say how to fix it, and apply the same way to every secret the folder holds.

Today DeploymentSettings::take and the SynchroService constructor each re-check the file by path with QFileInfo permissions after reading it, and warn on ReadGroup or ReadOther. That path check is separate from the descriptor readInput opened, and it knows nothing of who the folder serves. A folder open to all serves every account. A group's folder serves its group. Any other folder serves its owner and root. The check also misses a group permission that is really an access list mask. I want one reader for secrets beside readInput: readSecret, which reads as readInput does and also reports through an optional `exposed` string why accounts outside the folder's reach may read the file. The judgement goes in readableBeyond, which works from the open fd and both stats. Both public readers delegate to a private readFrom with a `secret` flag, so there is no second copy of the open logic. Per the header, a secret this account cannot read should also have its refusal name the mend, FolderMend::unreadableSecret, that lets every served account read it.

The cases I need to get right: a world-writable folder gives nothing. Others' read gives "go-r" when the group also reads, is not served and has no access list, otherwise "o-r". A listed ACL gives dropAccessList. A group that is not served gets giveGroup in a group's folder and withhold "g-r" elsewhere. The group counts as served when the file has no access list and either it is a group's folder and the file has the folder's gid, or it is the owner's own group. Callers then log `exposed` and drop their old checks. Tests should pin each of these cases.